The text that explains a sweep's drift, meaning the note under a run that says the running sum of steps wandered and a line the user expected was not made, is awkward to produce. Its function takes eight loose numbers, so every caller unpacks a drift and its recipe by hand, in the right order, and the tests carry their own adapter for it. A run with no lines, and so no drift, has to be guarded by each caller. I want the note told straight from a run's drift and recipe, with no drift giving empty text, so callers and tests cannot mix up the fields.

Today `SweepDriftText` takes `lines`, `lastX`, `nextX`, `drift`, `idealLineWithinBound`, `start`, `step` and `bound` as separate arguments. Every field it needs already sits either in the `SweepDrift` that `DriftOf` returns or in the run's `RunRecipe`. The tests in this file show the cost. They define a local `TextOf` that does nothing but unpack a `SweepDrift` and a recipe into those eight parameters. Five of the eight arguments are doubles, so swapping `start` and `step`, or `lastX` and `drift`, would still compile and quietly produce a wrong sentence.

The cause is that the text function was written against raw numbers and not against the value that describes a drift. I am changing its signature to take `const std::optional<SweepDrift>&` and `const RunRecipe&`. I pick the optional rather than a plain reference because `DriftOf` returns an optional, and a run without lines yields none. Letting the text function answer that case with empty text means a caller can pass `DriftOf(record)` straight through. The plot view can then call `SweepDriftText(DriftOf(record), record.recipe)` without its own check. For the message header to name `SweepDrift`, the struct has to be visible from the evaluation layer, so the header includes `evaluation/abscissas.h`, where the struct is declared.

The empty cases need care. With no drift at all, the result is empty. A drift of exactly zero, without both a next sum and an ideal line within the bound, also stays empty, as the old condition did. When the next sum leaves the reals, `nextX` is absent and the zero-drift edge run still tells nothing. The body itself only swaps loose names for `drift->` and `recipe.` fields, so the wording, the "больше"/"меньше" choice on the sign of the step, and the use of `ideal(lines - 1)` and `ideal(lines)` stay as they are.

In this test file, `TextOf` goes away and each call becomes `SweepDriftText(drift, run.record.recipe)` or the equivalent. It passes the optional itself rather than dereferencing it, since the tests already assert `has_value()` beforehand. Elsewhere, the plot view stops using its own sweep-text helper. A run-summary function joins `RecipeText` and the drift text. Any other caller of the old eight-argument form probably still needs a look, since it will no longer compile.

A test should pin down the new no-drift case: `SweepDriftText(std::nullopt, RunRecipe{})` returns an empty string. It sits next to the existing check that `DriftOf(RunRecord{})` has no value. The existing expectations also need to hold unchanged through the new signature: the "уже больше конечного значения" sentence, the downward "уже меньше конечного значения -16.0" case, the drift-only text from 1 to -1 with no "Следующая сумма", and empty text for exact steps and for a next sum beyond the reals.